The helper in the data-file writer that writes a whole buffer to a descriptor, retrying until every byte is out, is private to that file. A save written in a separate process now needs the same full-write behaviour elsewhere, without duplicating that loop.

Today `writeAll` sits in the anonymous namespace alongside `kReadChunk`, `kWriteChunk` and `fileExists`. It calls `::write` in a loop while `size` is above zero, reports a failure through the `error` out-parameter, and returns true once everything is written. The server is about to hand the periodic save to a second process and poll a descriptor for it, and that path probably needs to push bytes through a descriptor completely. A second copy of the partial-write loop would drift from this one, so I would rather give `writeAll` external linkage.

To do that I move the closing of the anonymous namespace up to just after `fileExists`. This moves `fileExists` above `writeAll` but keeps it internal, along with the chunk constants. Only `writeAll` leaves the namespace, so nothing else in the file changes in behaviour.

Callers elsewhere need a declaration, probably in the matching header, and that still needs a look. I also need to check that no other translation unit defines its own `writeAll`, because the two would now clash at link time.

Existing tests for writing the data files should pass unchanged. A useful new test would be a short-writing descriptor, such as a nearly full pipe, to confirm every byte still arrives and that a failure comes back through `error`.